The menu benchmarks each build their own 720x576 MPEG-4 fixture spec by hand: two B-frames and a key frame every 250. Only the frame count differs. The copies can drift apart. One shared way to make this benchmark menu video is wanted, taking just the path and the frame count.

In this benchmark, main fills a fixtures::VideoSpec field by field and then calls fixtures::writeVideo: width 720, height 576, kFrames frames, keyInterval 250, bFrames 2. The other menu benchmark uses the same spec twice, for 750 frames and for 3000. That second spot reuses the spec and only changes spec.frames. The printf banners describe the same format, so if one spec is edited and the others are not, the benchmarks stop measuring the same kind of video without anyone noticing. I will add a small shared bench helper, writeBenchMenuVideo, which takes a path and a frame count and returns a fixtures::VideoFixture. Each caller becomes one line, and the include moves to the helper's header.

I could widen fixtures::VideoSpec defaults instead. But the 720x576, B-frame, key-every-250 profile is a benchmark choice, not a sensible general fixture default, so it belongs beside the benches. The helper has to set exactly the same fields as before, so the written files and the timings stay comparable with earlier runs. The other benchmark needs the same include swap, and the helper has to be added to the benchmark build. A quick check that each produced file still reports the expected frame count is enough to confirm that nothing shifted.